The Linux platform code keeps several private copies of a small class that owns a file descriptor and closes it on destruction. The single-instance guard, the package unpacker, the child-process launcher and the atomic file writer each define their own, and the copies have already drifted: they differ in move support, in whether a descriptor can be handed back, and in how a close error is reported. I want one shared owner that all these places use, so that closing rules are written and fixed in one place. Behaviour of each feature must not change.

In this file an anonymous-namespace class `Fd` owns every descriptor the single-instance guard touches. That covers the lock file opened in `ClaimLock::take`, the listening socket built in `claim_single_instance`, both ends of the wake pipe, each peer returned by `accept4` in the guard's thread, and the client socket in `hand_over`. `Fd` is move-only. It offers `get`, `valid` and `reset` and closes in its destructor, and `ClaimLock` depends on that destructor, because closing its `fd_` is what releases the lock.

The class is fine on its own. The trouble is that near-copies of it exist elsewhere. The package archive code has the same `Fd` plus a `close_checked` that reports whether `close` succeeded. The child-process code has `OwnedFd`, which has `release` but no `valid`, so callers write `get() < 0`. The atomic file writer has `FileDescriptor`, which cannot be moved and whose `close` returns the raw result. Four versions of one idea will keep drifting, and a fix to one of them will not reach the others.

I plan to put a single move-only descriptor owner in a shared header under the platform's Linux directory and use it everywhere, removing all the local copies. I also considered wrapping an int in `std::unique_ptr` with a custom deleter, but it fits poorly with an int handle and a -1 sentinel and reads worse at the call sites than the small class the code already uses. A template over a close function would be more than this needs. The shared type has to cover the union of what callers use: an explicit constructor from int that defaults to -1, move construction and move assignment that leave the source at -1, `get`, `valid`, `reset`, `release`, and a checked close for the archive writer. The atomic writer's cleanup lambda currently calls `file.close()` and ignores the result, so `reset` works there. I still need to check how the later part of that function uses the close result before rename and keep that behaviour, probably through the checked close.

This file needs only mechanical changes. I include the new header, drop the local class, and rename the type in `ClaimLock`, in the guard's constructor parameters and members, in the accept loop, in `hand_over` and in `claim_single_instance`. The wake pipe ends are still wrapped from `wake[0]` and `wake[1]` by explicit construction at the `make_unique` call. Some calls get longer and will need rewrapping.

The edge cases are in the shared type. Self-move assignment must not close the descriptor it keeps, so the self-check stays. A moved-from object must hold -1, or the guard's constructor would leave its parameters owning descriptors that are then closed twice. `reset` must be idempotent because the destructor calls it again. The constructor must stay explicit so an int never turns into an owner by accident. A closed descriptor on a failed `open`, `socket` or `accept4` is -1, and `valid` must treat any negative value as not owned, as the old `fd_ >= 0` check did.

Tests should cover the shared type directly. The destructor closes (checked by asking `fcntl` on the number afterwards), a move transfers ownership and empties the source, self-move keeps the descriptor open, `release` returns the number without closing it, and the checked close reports success on an ordinary pipe end. For this file, the existing single-instance tests should still pass unchanged: a second claim hands its message over to the first, and dropping the first guard releases the lock so a later claim succeeds.